Errors from reading or writing the names list and errors that only the store meets all share one kind enum today. The list's CSV layer therefore knows about a held lock, a symbolic link and a stalled folder, even though it never produces any of them. I want the store to report its own failures in its own terms: a store-level kind for those three cases, plus the list's error carried as it is when a read or write fails. Callers and tests should be able to ask plainly whether the store succeeded, and messages in English and German should still come out the same.

Right now a store failure is a NamesCsv::Error, and its kind is a NamesCsv::ErrorKind. That one enum covers two different worlds. One is what a list read or write can go wrong with, such as Unreadable, Unwritable, FolderUnwritable or NoSpace. The other is what only the store runs into: Locked, Link and Stalled. The tests in this file mix the two freely. They compare store().error().kind against Link and against Unreadable or FolderUnwritable. They check that StoreFile::write worked by comparing its kind to ErrorKind::None. They read the "stays" signal as a NamesCsv::Error. The name tests even need a special TakeLock path and "Told" rows just to exercise messages that the CSV code never produces on its own.

The cause is that the store grew on top of the list's error type instead of having its own. I'll give the store its own error. It has a kind for the store-level conditions and a list member that holds the NamesCsv::Error whenever the failure came from the list, plus an ok() test. I considered an alternative: keep the shared enum and just document which values the store adds. That keeps the confusion where it starts, because every caller would still have to know that some list kinds cannot come from a list. Wrapping instead of flattening also means the list's line and detail survive untouched. For example, a folder that blocks the times file still shows "is a folder" in the detail.

For this file, the changes follow from that. A plain "did it fail" check becomes !error().ok(). That avoids asking which enum None lives in, and it is also the right question when the failure is store-level. Where the test cares what went wrong on disk, it reads error().list.kind: Unreadable on Windows when the file is held open, and FolderUnwritable on Linux when the folder is read-only. The same goes for LoadResult.error from Store::restored when the store path cannot be read. The link case compares error().kind to StoreError::Kind::Link, both at restore and after a write attempt, because a link is the store's own judgement. StoreFile::write now returns the store's error too, so its success checks become ok(). The copy that cannot be moved into a blocked Konfliktkopien folder is delivered through a signal as a StoreError. The test reads the FolderUnwritable from its list part, and the type needs to be usable as a QVariant value.

A few things need care. The merge code has to stop comparing to NamesCsv::ErrorKind::None and return StoreError() where it returned an empty list error. It must also keep telling a held lock (Locked: retry quietly) apart from other lock failures. CopiesFolder::moveAway and StoreLock::error() probably have to return the new type too. I still need to check whether a list failure sets a distinct store kind or leaves kind at None with only list set. Either way, ok() must look at both, or a failed write could read as success.

The describe side also has to follow. The name tests lose the Locked, Link and Stalled rows and the TakeLock path. Those cases move into a store-level error test that checks the English and German texts, with the lock contents "99999\nfremdprog\nfremdrechner\n" giving the holder in parentheses. NoSpace stays a list kind, still reached through Told.

The tests should pin down a few things. ok() is true after a clean write and false after any failure. A store-level kind never hides the list detail underneath it. Platform-specific list kinds still come through a store failure. The stalled, linked and locked cases keep their kinds and their wording in both languages.